The presentation loop keeps its per-run state in file-scope globals: the setplane warning bits, plane rotation state, detect settings and the refused-snapshot version. Tests cannot run an iteration without inheriting leftovers from earlier runs. That state should belong to one loop instance, so each receiver run and each test starts clean.

Right now receiver_run calls detect_configure(config.detect), which probably fills the global g_detect_settings. After that, presentation_loop(mailbox, gate) runs. Helpers like present_on, rotate_planes and take_snapshot_request read and write globals such as g_setplane_warned, plane_rot, plane_rot_on and g_snapshot_refused. Because those warn-once bits and the rotation state outlive a run, a second run in the same process, for example the next test in the Pass fixture, does not start clean. I will gather this state in a Loop that holds the mailbox, the gate and the detect settings. receiver_run builds one after the reader is up and passes it to presentation_loop. That makes detect_configure unnecessary, and detect_on takes the settings directly.

Helpers like present_on and rotate_planes now take Loop&, take_snapshot_request takes the refused version by reference, and loop_iteration takes the loop too. The test fixture then owns its Gate and a Loop built with empty detect settings. A test should check that a SetPlane failure is still reported once per output for each loop instance. It should also check that a non-regular snapshot trigger is reported once and then quiet until it changes. I still need to check whether showing_video and last_frame_time, which remain global, are used elsewhere.